Several test files for the sales-parameters detail screens each carry their own near-identical helper. The helper waits for a particular dialog to become the active modal window and then runs a step against it. The copies should be folded into one shared helper so the tests stop drifting apart and are easier to maintain.

Right now this file defines a QuandoExcecaoHorario class. It starts a 10 ms QTimer and on each tick casts QApplication::activeModalWidget() to TF_ParametrosVendaDetalheExcecoesHorario. Once that dialog is visible it stops the timer, runs the step a single time and exposes rodou(). The same pattern appears for the observation dialog, the supplier dialog, a generic templated dialog and a detail-grid dialog. The shared header also has a QuandoDetalhe that does this for the main screen, so the shared header is the right place to generalise it.

I'll make QuandoDetalhe into a template, QuandoModal<T>, with an optional `aceita` predicate. The detail-grid case needs that predicate to skip TF_ParametrosVendaDetalhe. I'm not adding "close after" flags. Callers that click B_Sair or call close() wrap their step in a derived struct, so the base stays minimal. Here nothing extra happens after the step, so a plain alias works and the behaviour stays the same. The existing tests should pass unchanged, including their checks on rodou().